The frame benchmarks for the model viewer, TwBalls and CubeFormers report absolute milliseconds, which vary from machine to machine. Their worst frame can also be the first, which does one-off work. They also give no clue to which pass of a frame costs the time. I want each frame reported only as a multiple of a bare full-screen copy, for both the median and the worst frame after the first, with each scene's frames split into passes and printed. The production 5 whole-show benchmark should also run in the folder that holds its staged tracks, sharing the whole-show procedure that production 6 uses.

Today `MeasureFrames` builds its own copy shader and a spare `picture` FBO. For each of `kFrames` frames it binds the target, resizes, and times `Render`, then times a textured quad drawn into the same target. It sorts both lists and reports `median_ms`, `worst_ms`, and the median frame divided by the median copy. The absolute counters mean little across machines. `worst_ms` includes the very first frame after any setup, which can swamp the figure. The ratio also pairs two medians taken from different moments rather than each frame with a copy measured right beside it.

I want every sample to be a ratio. Each frame's seconds get divided by one `BareCopy::Seconds()` taken at that frame, and each frame becomes a `ShowSample` tagged with the scene's label. That lets me reuse `StatsOf` and `PrintShowReport`, which the whole-show benchmarks already use, instead of keeping a second sort-and-pick path. The counters become `median_vs_bare_copy` and `worst_vs_bare_copy`, the latter taken from `worst_after_first`, so the frame that pays for late setup does not set the worst figure. Anyone comparing against the old `median_ms` and `worst_ms` will lose those names, which is intended. Dropping the hand-built copy also drops the includes for easydraw, gpuresources and shaderprogram here.

For the split I run the frames twice. Timing passes apart almost certainly adds synchronisation, so the headline figures must come from a run with the pass timer cleared (`SetPassTimer(nullptr)`). The second run keeps a `PassSplit` active and records each pass divided by the copy time. Only that second set goes to the printed "split (passes timed apart)" report. The label passed in ("model N", "TwBalls", "arrangement N") names the section, so every benchmark gets a readable split. `before(frame)` runs again in the second round, so both rounds see the same frame-number-driven track values.

The production 5 whole show currently duplicates most of production 6's body. Both construct a `ShowRun`, time the first frame, sample at 0.5 s and 2.0 s, print both reports and set the median, p95 and worst-after-first counters. I fold that into a shared `RunWholeShow` that takes the production, a folder, a title and the section function. Production 5 needs its tracks, which the build stages, so it passes `PLAYER_P5_STAGE`, and production 6 passes ".". `ShowRun` therefore gains a folder argument. It changes into that folder on construction, and in its destructor it resets `manager` first and then returns to `home_`, so later benchmarks in the same process resolve their relative paths as before. Copying a `ShowRun` would restore the folder twice, so copying gets deleted. The production 6 file's `getrusage`-based peak counter goes with its body; whether the shared helper keeps a peak figure still needs a look there.

Edge cases: `passes.frame()` in the untimed round is whatever `PassSplit` gathers with no timer installed, probably nothing, and it is folded into the figures sample harmlessly either way. `worst_after_first` with `kFrames` samples per run assumes more than one frame. The model viewer and CubeFormers already render once before measuring, so skipping the first measured frame is a second guard, not the only one.

A check should confirm that each frame benchmark reports the two ratio counters and no millisecond ones, and prints a split section under its label. After the production 5 run the working directory should be unchanged, and a following benchmark should still find the loose data tree. It is also worth confirming that the production 5 run fails clearly, rather than silently, when the staged folder is missing.